The shell driving test carries its own private helper for finding the visible top-level window with a given object name, such as "Züge" or "Fahrregler". Other shell tests probably need the same lookup, and keeping a private copy in each test file invites duplication and drift. The lookup should be available from the shared shell test fixture so every shell test finds shown windows the same way. The test's behaviour should stay exactly as it is.

In this test file an anonymous-namespace function `shownWindow(Fixture&, const QString&)` walks `f.window.findChildren<QWidget*>(name)` and returns the first child whose `isVisible()` is true, or nullptr. The function needs nothing but the fixture's `window`, so it belongs on `korvat::test::ShellFixture`. Other shell tests that check which panel or throttle is open would otherwise copy this loop. I'd rather move it onto the fixture as a member than into a separate free helper header, since every caller already holds a fixture and `f.shownWindow(name)` reads naturally.

The member must keep the same semantics. It searches children of `window` by object name, returns the first visible match, and returns nullptr when none is visible. `keyOpensTheThrottleThatDrives` depends on both outcomes. It asserts that "Fahrregler" is absent before the key is clicked, and that "Züge" is gone after `emptyTrainKeyPanel()` and `processEvents()`. A hidden but still-existing widget has to count as not shown, so the `isVisible` check stays. Order matters only if several visible widgets share a name. Keeping `findChildren` order preserves today's behaviour.

Besides adding the member to the fixture, I replace the four call sites here and drop the local function. The anonymous namespace stays because `fillPanel` still lives in it. No new test is needed. This test keeps pinning down that a key opens a visible "Fahrregler" showing "Lok 2", and that emptying the panel hides "Züge" and clears the slot's caption.